When a download fails because the site wants the viewer to prove they are not a bot (YouTube's "Sign in to confirm you're not a bot"), the failed outcome offers nothing but a possible "update and retry". The user is stuck. They are usually already signed in to that site in a browser on the same machine. The failed outcome should offer to try again using a sign-in from one of their browser profiles. While a download that used a sign-in runs or finishes, the outcome should say which browser profile it was signed in with, so the user knows why it worked or what was used.

Today the failed row in DownloadOutcome holds the plain-words sentence, the error text and m_retryButton. That button sits alone on its own row under the texts, aligned left, and shows only when state.updateAdvised is set. The status area above the running row has nothing that tells the user how a download was authenticated. The tester's state and the download callback now carry sign-in information: the callback takes an optional BrowserSignIn. The view has to surface a sign-in choice and report which one was used.

I'm adding a SignInRetryButton next to the retry button and putting both in a horizontal layout with a trailing stretch. That keeps the "own row under the texts" arrangement, which the comment explains avoids measuring the buttons against unwrapped text, while letting the two sit side by side. The button owns its menu of browser profiles. It emits chosen with a BrowserSignIn and a label, and I forward that straight to m_tester.retrySignedIn, so the outcome widget stays free of profile discovery. In showState I show it only when state.signInAdvised is set, and I call setCurrent with m_tester.signInLabel() so the previous choice is marked. The tab order becomes error text, then retry, then sign-in.

For the "Signed in with %1" label I add m_signedIn at the top of the status layout, in secondary tone at callout size. It is hidden when the state is idle or signedInWith is empty, so an ordinary download never shows it. The header needs the new members and a forward declaration. Test harnesses and the demo download stub must accept the extra optional sign-in argument. The test should fake a bot-check failure with a sandboxed HOME that holds Firefox and Chromium cookie stores. It should check that the sign-in button appears, that statusSignedIn stays hidden after the failure, and that the menu lists the profiles. Picking one should retry with that sign-in and show the label.